The session tests carry a case that overlaps other coverage. It checks that an open test's header counts as unsaved: a partly typed Hijri date, a changed tester, and edits on a closed test that must not count. The wider screen tests repeat much of this. I want the suite trimmed of such overlaps so each behaviour has one clear test and the suite stays quick to read and maintain.

The test theHeaderOfAnOpenTestIsUnsaved loads a stored test through showStored. It types "12//" into setHijriTestDate and expects askBeforeDropping to return Ask::LeaveUnsaved. It then restores the date with hijri::fromGregorian, sets header().testerId and checks hasUnsavedHeader. Finally it shows a Closed test and checks that editing the school leaves hasUnsavedChanges false. This is the file's only use of core/hijri.h, so the include goes with the test. Before deleting it I still need to confirm that the unsaved-header rules for open and closed tests are pinned by other tests, most likely the screen-level ones.

The same cleanup touches the screen tests. The delete-refusal check on the case form, with its refusal message, moves into theTestsListAndItsComparisonFollowTheTestScreensCase, and the standalone tests-list test is dropped. The domain-switch test loses its school-name and date assertions and keeps the Hijri-date and unsaved checks. Nothing in production code changes. The remaining tests in this file still have to build without the include.